lumivex-ctl can reach a controller only by an explicit --link, and it always opens that link itself, even when lumivexd already holds the controller. Users want to name controllers from the inventory with -c NAME or --all, and have the run go through lumivexd when it holds the link. They also want --direct to skip the service entirely.

Right now a VerbRun is built from the Request, an optional LinkTarget and the LinkOutput. When there is a target, it puts a Session in place with the options from sessionOptions, and the Session opens its link alone. Nothing lets a caller hand it a link that lumivexd already holds. The Request also does not record which inventory -c and --all were read from, or whether the user asked to stay off the service.

I am adding two fields to Request: a direct flag for --direct and the inventoryPath. I am also adding a throughService callable to VerbRun and runVerb. It defaults to empty, so existing callers build unchanged. VerbRun moves the callable into SessionOptions.throughService, and the link code treats an empty callable, or an empty HeldLink coming back from it, as "open it yourself". That keeps the verb code unaware of lumivexd; the only change it sees is one extra parameter. Routing service logic into every verb would be worse. The caller that builds the callable probably leaves it empty when direct is set, and that still needs a look. The usage text in device() has to mention -c NAME and --all as well. A test should check three things: a run with no callable opens the link normally, a callable returning an empty link falls back to opening it directly, and a returned held link is the one that gets used.